The clash marks on the class list should follow the same rules as saving does. They should be read only for the classes actually in scope, and they should count only the clash kinds that a save refuses. The test that checks the marks against the whole-term clash statements has to reflect this. Otherwise it keeps checking an empty scope and every clash kind, so it no longer proves the marks match what a store would reject.

The test currently calls readClashMarks with an empty class set, expects three statements, and compares the marked pairs against findTermClashes, which covers every clash kind. I am making the marks scoped to the classes passed in. An empty scope probably comes to mean no classes rather than the whole term, much as an empty student list now selects nobody in the placement statements. To keep the test meaningful, I first read every KODEKLS of the term from KELAS with a QueryDataSet, using the literal '2024/2025' and term '1'. This should be the same term as fx::kThnAjar and fx::kSmtAjar, and it is worth checking that. I then pass that full set as the scope. The three statements stay, one per kind a store refuses.

The reference list must shrink the same way. If I kept findTermClashes, it would also return soft kinds that are never marked, and the "every pair is marked" check would fail. So I take the whole-term clashes restricted to the hard kinds. The test should pin three statements and that every hard clash pair appears in the marks. A separate case for a partial scope would probably be useful.